A rhyme search transcribes every candidate word in full, even though many words share the same pronounced ending. We want words that share their letters from just before the stress, plus their grammar, to reuse one spelling. The reuse must happen only where the letters in front of that point cannot change how the ending is spelled. That keeps search fast on large dictionaries without altering any transcription.

Today `buildSubstitutionIndex` buckets the spelling substitutions by first letter, records `_shortestKey`, and builds a follow-letter bitmask for each entry. `applySubstitutions` rewrites the whole text with the longest key first. A spelling built from a word's tail is only valid if no substitution key starts before the cut point and runs past it. If one does, the whole-word result can differ from the tail result. So I need a check that reports whether a key crosses a given position, and I also need the longest key length, globally and per index entry, which nothing tracks yet.

The new `substitutionSpans` scans start positions j from at − `_longestKey` + 1 up to at − 1, clamped at 0. It skips an entry whose `longest` cannot reach past `at`, or whose `mayStart` rejects the next letter. For each remaining key, it does a `memcmp` when the key fits inside `length` and ends beyond `at`. This is cheaper than running the substitutions on both the tail and the whole word and comparing them.

`IndexEntry` needs a `longest` field and the class needs `_longestKey`. The Russian `spellingTail` will call the new check. Tests should cover a key that straddles the cut, a key that ends exactly at the cut, a cut at position 0, and keys that are clipped by the text length.